Windows with frames hold hundreds of option buttons, check boxes and labels, and each one resolves and keeps its own copy of a palette, even when its colours are the same as the frame it sits in. Creating such a window costs more time and memory than it should. Controls that match their surrounding control should share that control's palette. A frame that later takes a colour of its own must still leave the colours of the controls inside it, and of those in nested frames, as they were.

Today the `Control` constructor always calls `applyColours`, which calls `setPalette` with the palette from `paletteOf(backColor_, foreColor_)` and then calls `setAutoFillBackground(backColourGiven_)`. Every control in a frame therefore gets its own palette, even one equal to what it would inherit. In the constructor I will look up the enclosing control through `owning(parentWidget())`. If its back and fore colours match, I will skip the palette and only set the background fill, so the child inherits. The background fill call will also run only when the value actually changes, because setting it at all gives the widget extra data it otherwise does without. That step moves into its own `applyBackgroundFill`, which needs declaring in the header.

Inheriting has a catch. When a frame later changes its colours, Qt passes the new palette down to children that never had one set, which would recolour them. So `applyColours` must first walk the widget's direct children. Any child that is a control and has no `WA_SetPalette` gets pinned to its own `paletteOf` palette before the parent's palette changes. Children that already carry a palette are left alone, and widgets that are not controls keep inheriting as they do now. Deeper descendants should keep inheriting from the child that is now pinned, though it is worth confirming that Qt stops the propagation there. The test nests two frames and gives the inner one a fore colour before the outer one gets a back colour. It then checks the button, base and window-text colours of every control inside, and the grey disabled text of a label, so the pinned palettes are shown to be complete.